When connecting to SPCS fails, the error only says "Sökvägen till SPCS är felaktig" and leaves the operator guessing. The message should name the missing company folder, the SPCSPathSRC setting in [general], and the settings file holding it, so the operator knows exactly what to fix.

Today connectSPCS reads SPCSPathSRC from InstallningarCDS. If the value is empty or the directory is missing, it throws the bare kWrongSpcsPath text. connectSPCS then prefixes "Kunde inte ansluta till SPCS: ". Three different faults end up as the same sentence: a path pointing at a missing folder, an empty setting, and a settings file that was never written. I'll keep the existing phrase as the first part so anything matching on it still matches, and add a tail that names what to mend. A set path gets the folder, the setting and getSettingsFile(). An empty path with a missing settings file points at /setup. An empty path in an existing file says the setting is empty.

The texts belong with the other core messages. The connections test should pin the exact string for a missing folder, built from Root("no such company") and dm->getSettingsFile(). The unattended test should check that the exit status is 1 and that the output carries the folder and setting.